The settings file is checked only when its key is opened. If it is later replaced by a pipe, or grows past the size bound, the next read can hang on the pipe or load the whole large file, and a write may replace whatever is there. Both should leave such a file alone, keep the values already read, and warn once.

Today the constructor records any objection to the settings file in problem_. After that, WriteDword refuses only when problem_ is set, and ReadDword calls settings_->sync() without any check, so another process's changes get picked up. That sync is the trouble. If the file turns into a FIFO or grows past the bound after startup, QSettings reopens it and reads it whole, or blocks on the pipe. A write could also replace a pipe or a huge file. The fix is to check again before every sync. Windows keeps returning true there, since this path only matters on the file-based backend. Elsewhere I run SettingsFileProblem on FromQPath(settings_->fileName()) and log through FirstReportOf, so a repeated read does not flood the log.

When the check fails, a read skips the sync and returns the cached value, and a write returns false without touching the file. Checking only once at open is what fails here, and checking only on writes would leave reads exposed. The test should cover a pipe, an oversized file and a folder appearing after a successful write. It should expect no hang, no 2052 read from the large file and a refused write, and it should confirm each replacement is still on disk afterwards.